When the terminal-restore signal handler fires, it resets the signal to its default action and re-raises it, throwing away whatever handler was installed before ours. If a sanitizer, crash reporter or the host program had its own handler for SIGSEGV, SIGABRT and the like, that handler never runs, so crashes lose their reports. After restoring the terminal, the program should hand the signal on to whatever was handling it before, so the original behaviour (exit status, core, diagnostics) is preserved.

Right now InstallSignalHandlers reads each signal's previous disposition only to skip those that are ignored, then discards it. RestoreFromSignal puts the terminal back, then calls std::signal(sig, SIG_DFL) and raises the signal again. That gives the right exit status when nobody else cared, but it silently drops any earlier handler, which is exactly where a sanitizer prints its report. I want to keep the previous sigaction per signal in a table indexed in parallel with kSignals, and in the handler reinstall that saved action before raising. If it was the default, nothing changes. If it was a real handler, it now runs and does its own reporting.

Saving the full struct sigaction matters rather than just a handler pointer, because the earlier handler may use SA_SIGINFO and its own mask and flags. For the same reason the ignore check should only look at sa_handler when SA_SIGINFO is clear, since sa_handler and sa_sigaction can share storage. Re-running installation would overwrite the saved table with our own handler and cause a loop, so installation needs a guard making it run once. The handler looks the signal up with a short loop over the table, and I switch to plain raise. With SA_RESETHAND still set, reinstalling the saved action before raising is what decides the signal's fate.

A test should install a custom handler for, say, SIGABRT before ours, raise the signal, and check that the custom handler ran after the terminal restore. It should also check that an ignored SIGHUP stays ignored, and that calling install twice does not recurse.